The quality check that classifies deformation samples against the table's hull should judge "near the lower edge" by the local lower edge, including where that edge drops sharply. The high-arms test currently probes a point well inside the flat part of the edge. It needs to probe a point just before the drop, so a regression there would be caught.

The high-arms table in OutsideTheHullByTheTablesSideNearItsLocalLowerEdge accepts points where x >= 0.7 or y >= 0.7. Its lower edge is therefore y = 0.7 on the left part and falls to 0 once x reaches 0.7, where every y is valid. The current comment only mentions the y = 0.7 edge around x = 0.5. Its near probe sits at (0.52, 0.75), right in the flat stretch, so it never tests how the edge is read close to the step. Bins without their own table points take their left neighbour's edge. A bin just left of 0.7 then inherits 0.7, while the bins from 0.7 on sit at 0. That boundary is where a wrong neighbour choice or an off-by-one bin would show, probably in the lower-edge logic elsewhere, which still needs a look.

I move the near probe to (0.67, 0.75). It stays under 0.7 in x, so it still lies left of the drop, and I rewrite the comment to say the edge is 0.7 up to x = 0.65 and 0 from x = 0.7 on. The expected counts stay at deformTooLow 2, mapped 3 and nearBoundary 1. The test then pins that a point just left of the drop is still measured against the 0.7 edge and counted as near.